There is no image control today. A form cannot show a picture, and code cannot draw into one at runtime. The wanted control is a Delphi-style TImage. It should display its Picture, and drawing on its Canvas should draw into the picture's bitmap. It should support Stretch, Center, Proportional, Transparent and AutoSize placement. Without it, ported forms that use image controls cannot be built.

The header already has graphic controls such as the radio group, and TGraphicControl gives me a Paint(HDC) hook and a canvas_. So the control can be a TGraphicControl subclass that owns a TPicture and subscribes to its OnChange. On a change it resizes the control when AutoSize is on, keeps the graphic's Transparent flag in step with its own, and invalidates. Canvas() should make a bitmap of the control's size when the picture is empty. If the picture holds a non-bitmap graphic, it should throw EInvalidOperation, because there is nothing to draw into. Drawing a graphic may fire OnChange, so a drawing_ flag stops Paint from re-entering PictureChanged. The flag is cleared on the exception path too. The destructor must detach OnChange before it deletes the picture.

Placement goes into a public DestRect(). That lets tests check it without reading pixels. Stretch fills the client area. Proportional keeps the aspect ratio and applies even without Stretch when the picture is larger than the control. I compare with int64_t so large sizes cannot overflow. Center offsets by half the spare space. The test should check that canvas drawing shows on screen. It should also cover a 60×40 picture in a 100×100 control under five flag combinations, with integer truncation giving 66 and 17, and check that AutoSize snaps the control back to 60×40.